The open-table benchmark and its plain-SQLite baseline time their work, but neither one checks that it did the work it claims. The baseline's ordered query could return too few rows, or the engine's first open could build an image of the wrong size, and the numbers would still look fine. Before timing starts, each benchmark should confirm that the engine's open table holds the same rows as the ordered SQLite read, and that the SQLite read returns every record.

At present BM_OpenTable_Baseline steps "SELECT rowid, * FROM FIRMS ORDER BY NAME" inline inside the timing loop and only passes each row's column 2 text and the count to DoNotOptimize. BM_OpenTable opens through OpenTable and sums image bytes. Neither benchmark compares anything, so a broken fill or a cursor that drops rows would still produce timings. The plain-SQLite side in the sibling benchmark now reads a copy of the engine's own file with the engine's upper() and collation registered, and each pair there checks its rows during set-up. This file should follow the same practice.

I'll move the stepping loop into a helper that returns the row count. Both benchmarks can then use one definition of "the rows the baseline reads" instead of two copies. In BM_OpenTable I open once before the loop. Holding ce::engineMutex(), I fetch the TableCursor by its handle and abort if image().size() differs from the helper's count. The lock guards the handle table, and the scope ends before timing starts, so the check costs the measured loop nothing. In the baseline I abort unless the count equals kRecords, then time the helper itself. Both checks run once per benchmark invocation, not once per iteration. std::abort matches the way the file already fails set-up.